The calendar conversions (tm2day, tm2min) and the input and allocation stop helpers write their error messages to a hidden, process-wide console. Callers cannot see or redirect that output, which makes it hard to capture or test. Every caller should choose the destination explicitly, and messages should still reach the console as they do now.

In this file, parout turns the model time into a calendar date with tm2day(model_time), and parinp turns a particle file's header time into minutes with tm2min(year, month, day, hour, 0). Neither call says where a calendar error would be reported. Elsewhere, a RunStop from tm2min gets caught and turned into an input_stop, so these routines can fail and report on their own, through a console that is implicitly global. I am making that destination a required parameter on the calendar and stop helpers and updating every caller across the project, including these two.

I considered a default argument, but that would hide the dependency again. I also considered passing the TextOut log that both functions already receive. That log is the run's listing, though, and sending calendar failures there would change where they appear. So I pass the standard console, which probably keeps the output identical. parinp still checks year, month, day and hour before converting, so that validation does not change. A test should pin down two things: a calendar error is written to the sink that is passed in, and valid dates convert exactly as before.